The first-run configuration dialog has several rough edges. Saving with an existing database only checks that the file opens, so it accepts a database that is not one of ours, although "Testar" rejects it. If the configuration folder cannot be written, a new database file is created first and then left behind, named by no configuration. A failed creation is reported as a connection error, which misleads. The dialog's F1 also opens the generic topic instead of its own help page. Saving should refuse these cases cleanly, with clear messages and nothing left on disk.

Right now TFrmPrimeiroUso has two ways to vet a database that don't match. Testar opens an fb::Connection and then calls data::databaseVersion, and treats a version of zero or less as "opened, but not a database of this program". Gravar, on the existing-database branch, only builds an fb::Connection and catches fb::Error. It never checks the version. So a user can skip the test, press save, and end up with a configuration pointing at a database the program can't use. That mismatch is the first thing I want to remove.

The cleanest fix is to pull the Testar logic into a helper in an anonymous namespace. It takes the ConnectParams, sets the wait cursor, tries the connection and the version check, and turns fb::Error into data::describeConnectionError. It returns an empty string on success. Testar and the existing branch of Gravar then both call it, so they always agree. Gravar can't simply call Testar, because Testar pops up a success message and has its own focus handling. Returning a message string keeps the callers in charge of how they report it. Gravar still makes a local path absolute before the check, as it does now.

The second problem is ordering. When "novo" is chosen, Gravar creates the database and only later writes the ini. If the config folder can't be created or written, the new .fdb stays on disk and no configuration names it. The existing test even tolerates this: it allows novo.fdb to exist in the "config" case. I'd rather check, before anything is made, that the folder of the ini path exists or can be made with QDir::mkpath. Then I open a QTemporaryFile there to prove it is writable. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind beyond a possibly newly created folder. If the check fails, I show the error and put focus on arquivo_ or local_, depending on novo_. It isn't a full guarantee, since the later write could still fail for other reasons, but it covers the common cases of a missing or read-only folder.

Third, when data::createDatabase throws fb::Error, the message currently goes through describeConnectionError. That text is written for failing to open an existing database, so it can mislead during creation. I'll say plainly that the database could not be created, naming the path and adding e.message(). SchemaError keeps its own message.

The help topic on this dialog is 100, and it should be 160 so F1 lands on its own page. The help test's list of required topics needs 160 added so a missing page is caught. The F1 key probably also has to be installed before the dialog is shown at startup, and that startup code needs a look.

For tests, the refusal table should now expect a real message for an existing file that is not a valid database, where it used to expect an empty one. The refusal test should state flatly that no novo.fdb exists after any refused save, except the case where the file already existed, including when the configuration folder is unwritable. Every refusal should still leave no configuration file and put focus on an enabled widget.